The book-info window refuses spreadsheets that are long but narrow. A plain two-column list of about 910,000 lines is rejected as too many cells, because the cell limit seems to be counted as if every line filled all eleven of the window's columns. A list like this should load completely, without any message, and the load should stay within sensible memory and time.

The limit on how many cells a workbook may hold appears to be checked against the window's full width of eleven columns. That width caps a list at about 909,090 lines, even when each line really has only two filled columns. The fix probably belongs in the sheet-reading path or in how each window sets its limits, so that narrow lists are judged by the cells they actually contain. The sibling windows, Aladin and the stock sheets, get matching tests with their own line counts and column widths. The cell-limit message also changes to tell users to clear unused columns and rows or to split the list, so that test's expectation needs updating. The zip-building helper is generalised so that long sheets can be generated without ever holding the unpacked bytes.

For this window I want a test just over the old cap: 910,000 lines of two columns. It should run Btn_ExcelLoadClick in a child process limited to 600 MB and 60 s, so that lifting the cap cannot quietly let memory or time run away. The test should check that no message is shown, that Lb_ExcelTotalcount and the grid's row count are both 910000, and that the last row's ISBN cell holds the expected text for line 910,000.